Writing a file atomically is done three different ways. Diaries and settings go through one routine that always syncs to disk. The capture-time cache and the hint record use that same routine, so they pay for a sync they do not need. The thumbnail cache has its own separate writer. I want one atomic writer where each caller says whether the file must survive a crash, with error reporting that stays the same for people.

Today write_file_atomically first refuses certain paths with EEXIST, then writes through QSaveFile opened unbuffered, so that a full disk shows up in write() with its errno. It checks open, write and commit one by one, because commit can report success after a failed write. That is correct for diaries and settings. But CaptureTimeCache::save and HintRecord::add call the same function, so every cache save is synced. Meanwhile the thumbnail code keeps its own unsynced replace_file and make_private_folder. I am moving the real work into one shared write_atomically in the platform files code, which takes a durability choice. This function becomes a thin wrapper that asks for a durable write and turns a nonzero errno into the same "を書き込めませんでした" message, built from system_reason. The refusal check in front of it stays. Once nothing here uses QSaveFile, its include goes.

One difference I should note: *error_out is now set on success too, to 0, where before it was only set on failure. Callers should probably be checked for that. The cache callers switch to a disposable write, and the thumbnail helpers give way to the shared ones. Tests should pin down three things. The message and errno are unchanged when a write fails. The old file is left as it was after a failure. A durable write keeps the mode of the file it replaces.